The command-line converter handles files strictly one after another, even on machines with many cores, so large batches take far longer than they need to. There is also no way to see in advance what a run would write, no way to point it at a folder tree and get the same tree back, and no machine-readable output for scripts. I want files converted several at a time, defaulting to the cores the process may use. I also want a preview that lists each source, its mode, its output and whether that output already exists, optionally as JSON.

Today RunBatch prepares the batch's tag values and applies any tag options. It then builds a single TBatchDriver on the terminal view and pumps ui_thread::WaitAndProcess until that driver closes. On a signal it calls bStopClick. Afterwards it marks every file from driver.Current() onward as not started. The driver walks Files by index, and TTerminalView itself is the IBatchView, holding one input, one output and one percent. So there is one file in flight, and the view cannot represent more.

To run files concurrently I will create up to Jobs drivers per batch. There will be no more drivers than files, and always at least one. Each driver gets its own lane view from View.Lane(i). Instead of splitting Files into fixed slices per driver, every driver pulls from one shared deque through a new NextFile callback. Durations vary a lot between files, so a shared queue keeps every lane busy until the very end. The drivers are all pumped from the same WaitAndProcess loop, so the callbacks probably run on one thread and the deque needs no lock. That is worth confirming in the driver. The loop now runs while any lane is open, and a signal stops every lane. After the loop, whatever is left in the queue is reported as not started, replacing the old Current()-based count.

Tags are the tricky part. TagValues is global, and a WMA-to-MP3 file lays its own tags over it. With several files in flight, one file's tags could leak into the next file, or into another lane's MP3 at completion time. So I snapshot the batch's values after PrepareTagValues and ApplyTagOptions, and restore that snapshot whenever a lane takes a file. The driver side keeps its own FRunningTags copy for CompleteMp3, so finishing a file no longer reads the shared global. OnSourceTags still reapplies the options per file.

The plan now takes a recursive flag and yields an output folder per file. A driver asks OutputFolderFor, which looks the source up in the plan and falls back to Settings.OutputFolder. Before converting, I create every planned output folder with create_directories and ignore its error code. A folder that cannot be made should probably surface later as a failure for that file. The default job count comes from sched_getaffinity's CPU_COUNT, so pinned or containerised runs do not oversubscribe. The fallback is hardware_concurrency, clamped to at least 1 because it may return 0. The view is told the total file count and the lane count so it can draw one line per running file plus a total line.

Dry run returns straight after planning. It prints either tab-separated lines or a single JSON object. Existence is checked with symlink_status, so a dangling link still counts as present. The JSON text escapes quotes and backslashes with a backslash and control characters as \u sequences. The exit code is 1 when planning already failed some file, otherwise 0. The view constructor gains the Json flag for the run's summary output.

Tests should pin down several things. One job and several jobs must produce identical outputs and tags, with no tag values carried between files in different lanes. A Jobs value above the file count must not create idle lanes. An interrupt must list exactly the unqueued files as not started. Dry run must write nothing and must flag existing outputs. The JSON must escape quotes and control bytes correctly. A recursive run must recreate the source tree under the target.